The `macro edit` and `fire edit` commands each read a lines file and turn it into events themselves. Both print the same errors and return the same exit statuses. Only the command named in the help pointer differs. Fold this into one shared step so the two commands cannot drift apart.

The header today exposes only `readLinesFile`. It returns the file's text, capped at 64 KiB, or nothing with an error string filled in. Each `runEdit` then prints the error with the "gmousectl: " prefix and returns kExitFailure. After that it calls `macros::readEventLines`, and on a nonzero `badLine` it prints the file and line number, the echoed bad text and a "see gmousectl … --help" pointer, then returns kExitUsage. The two copies differ only in "macro edit" versus "fire edit", and in whether the path is a `fs::path` or a string.

I'll make one function that returns `std::optional<macros::ReadLines>`. It takes the command name for the help pointer, the error stream, and an `int& status` that carries the exit code, so kExitFailure and kExitUsage stay distinct. `readLinesFile` then moves into an anonymous namespace. The header now needs `<ostream>` and `macros/event_lines.h` in place of `<string>`. In the fire callback, the inner `status` has to be renamed so it doesn't shadow the new outer one. Tests should check that both exit codes are kept and that each command's message names its own command.